The application set-up window has no way to configure the site's broker. Today the broker settings (on/off, URL, site, receiver, user, password file and CA file) can only be changed by editing the settings directly. I want a Broker page in set-up that shows the current broker settings and saves them when the window is accepted. A broker that is switched on but cannot work should be refused with a message.

ReadAppSetup copies settings fields into a TAppSetupValues for the form, and ApplyAppSetup writes the edited values back into TSettings. Neither function touches the Broker* settings (BrokerOn, BrokerUrl, BrokerSite, BrokerReceiver, BrokerUser, BrokerPasswordFile, BrokerCaFile). So a form page would have nothing to load and nothing to save. I'll add a broker member to TAppSetupValues. ReadAppSetup fills it through a small BrokerSetupOf(TSettings), and ApplyAppSetup copies each field back.

The form also has to check a switched-on broker before accepting. CheckBrokerConfig works on TBrokerConfig, so I'll add BrokerConfigOf to map the setup onto one. It fills url, site, receiver, user, passwordFile and caFile and leaves the client id to DefaultClientId. I could have the form build TBrokerConfig itself, but keeping the mapping in the core means the dialog and any later runtime use read the settings the same way. The password itself never enters the values, only the path to its file.

Edge cases: an empty site or receiver in settings should come through as is. A broker that is off must save without validation, even if the URL is blank. A test should round-trip all seven fields through ReadAppSetup and ApplyAppSetup. It should also check that unchanged broker values compare equal and that BrokerConfigOf carries every field. The header, form page and validation hook change alongside.